Window names like "frmExpGiornaliere" are typed out as raw string literals in many places. Field names are looked up by text at runtime. A typo in either fails silently. Both should come from one shared, checked source, so that a mistake is caught early and not at runtime.

Right now the daily-deadlines export sets its window name to the literal "frmExpGiornaliere". The same string also appears in the factory table that creates windows, and a misspelling in either place would break the lookup without any warning. Its record filter also finds the "Data" column through kDeadlineLayout.indexOf. That returns an index at runtime, and a wrong field name would probably only show up as a bad index.

I want this file to use the shared window-name constant, WindowNames::expGiornaliere.toString(). That means including the WindowNames header. I also want the column found with kDeadlineLayout.at("Data"), which matches what the sibling monthly export and DeadlineLists now use. Elsewhere, `at` is called from consteval helpers, so it probably fails at compile time when a name is unknown. Here the result goes into a function-local static, so whether this lookup is checked at compile time still needs a look.

The name string must stay exactly "frmExpGiornaliere" so the factory table still finds this window. A test should confirm that the export opens under that name and still filters to the chosen day's records.